Today the run stops straight after the regression models with " *** The verification stage is not built yet". The program should instead first ask which reconstruction method to use. Point-by-point regression is answered as 1. After the models it should ask for the verification output length and write that answer to the log. Only then should the run stop, at the next unbuilt stage, the result stage. This matters because logs and replays need to cover the method choice and the verification answer, so a replayed log reproduces the same listing and files.

Right now run_program calls reconstruct directly after settle_periods and then ends with the verification-stage message. No method question is asked, and nothing about verification reaches the log. I am putting a method choice in place of that direct call, via choose_method in a new method header, followed by verify_first from a verification header. The failure message becomes " *** The result stage is not built yet". A replay that runs past the end of the old log needs somewhere to record the new answers. So Io gets an append_old_log that adds records to the old log file on disk, using an append_to_file helper. That helper first writes a line end if the file's last record lacks one, and any write failure goes to the input-error report.

Every scripted input in the tests changes to match. After the calibration years the script now answers "1" for point-by-point regression. It also sends one more Return for the verification output length, and the blank answer means short. I am updating the shared kRegression string so all the Preparation and Periods tests pick this up. Their expected end message also changes to the result stage.

In the back-answers regression test, the log now ends with " verification output length:         s". The six option records therefore sit one record earlier, from end minus 7 up to end minus 1. The test should pin that last log record, the shifted option window, and the new closing message. It should also check that the count of pause prompts stays at 2, so the method question does not disturb the model pauses.